The loading-progress test makes the open's first steps slower than a screen frame by actually sleeping the thread. It wastes wall time and relies on real timing, so it can misbehave on a loaded machine. The test should set how long each step takes itself, deterministically.

Right now the test connects to ThreeDPanel::floodPercentChanged and calls QThread::msleep(20) for the first four percent changes. That way each early step of the open takes longer than a frame, and the bar, which paints at most once a frame, gets a chance to repaint. The test rests on 20 ms of real time beating the frame interval, and on the scheduler cooperating. It also just burns time. Since the test asserts on paints, it should control the clock the bar's throttle reads. The code under test probably already takes its time from a clock a test can hold. The other tests changing alongside this one use a HeldClock too, which backs that up.

So I create a HeldClock in the test. In the same slot, for the first four changes, I call clock.advance(std::chrono::seconds(1)) in place of sleeping. A whole second is far beyond any frame, so the outcome no longer depends on the machine. The clock has to exist before openAsStartFile runs, and outside the lambda, which now captures by reference. QThread drops out of the includes and <chrono> comes in. The assertions that the caption and the moving bar paint stay the same.